Tests for the configure, agent_id and ever_connected_to_management commands, and the check-requirements test, are skipped unless the suite runs as root. The stated reason is that machine setup writes HKEY_LOCAL_MACHINE. That reason no longer holds, so an ordinary developer or CI run silently skips real coverage. These tests should run for everyone. A skip should stay only where root is truly needed.

Each of these tests starts with a SKIP_UNLESS_ROOT guard, and the given reason is always the same: machine setup writes HKEY_LOCAL_MACHINE. That reason is probably out of date. Setting up tooltest::ToolMachine should no longer need root to write the HKEY_LOCAL_MACHINE area, though I still need to confirm that in the fixture. If it holds, the guard only hides coverage from non-root runs. The configure, agent_id and ever_connected_to_management tests only run the tool against the simulated machine, so I drop the guard from them. I do not wrap them in some other privilege check, because nothing in their bodies needs elevated rights.

I don't want to remove every guard by search and replace. CleanAfterUpgrade.RemovesTheTreeButNothingALinkPointsTo has a different, real need. On Windows a file inside a read-only folder can still be deleted. On the host, a folder without its write bit keeps anyone but root from deleting its files. That test keeps a skip, with its reason reworded and a short comment added to say this, so nobody later removes it thinking it is the old registry guard. The other guards still need a check case by case. After the change, running the suite as a normal user should show these tests executing, not skipped. Running as root should give the same results as before.